Different IRC clients render the sixteen mIRC colour numbers with different RGB values. Kelim always shows its own, so an artist cannot see how a picture will look to people on a given client. The user wants a View > Colours as menu for choosing a client. The canvas, the palette swatches, the FG and BG indicators, Copy Image and the image exports should then show that client's colours, and the status bar should say which client is chosen. The stored cells and the text exports must keep Kelim's colours, so nothing already drawn changes.

Today every place that paints a cell uses the stored TColor directly. That covers the per-cell paint lambda in Changed, RepaintCells, ClearCanvas and the FG/BG indicators. Swatches carry their colour in the shape itself. PickColor reads shape->Color() to set m_foreColor or m_backColor. So the displayed colour and the picked colour are the same value. If the swatches start showing a client's colour, picking one would store the client's RGB in the picture, which is wrong.

My plan is to keep a pointer to the chosen client palette in the form, starting at Kelim's own, plus a small Shown() helper that maps a cell colour through it. Everything drawn goes through Shown(). A new Changed flag, chShown, fans out to repainting the cells, the lines and the colours. It also recolours the swatches from Palette::Colors and updates a status-bar label. ShowColoursAs sets the pointer and calls Changed(chShown). FormCreate should call Changed(chShown) once so the swatches and label start out right.

For picking, I add ColourOf(shape). It returns m_foreColor or m_backColor for the indicators and Palette::Colors[i] for swatch i. For anything else it falls back to the shape's own colour. I choose this over storing client RGB and mapping it back, because two clients could share a value and the mapping would be ambiguous.

Copy Image and the PNG export will need the palette passed to the exporter, probably through a setter on the image exporters. That wiring still needs a look. A soak test should switch clients at random and check that picking a swatch, FG or BG stores the colour it stands for, never the colour it shows.